Reading a JSON record from a watched folder can hang forever if the path is a FIFO or device rather than a regular file. The reader should reject anything that isn't a regular file, and reject oversized files, quickly and without blocking, returning no record.

Right now read_small_file opens the path with std::ifstream and reads in 16 KiB chunks, bailing out only once the accumulated text passes max_record_bytes. Opening a FIFO with ifstream blocks until a writer appears, so a stray named pipe in a watched folder stalls the caller. The ifstream descriptor also isn't opened close-on-exec, so it could be inherited by a child process. I'll switch to a raw ::open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. Then I fstat the descriptor and only read when S_ISREG holds and st_size is within max_record_bytes. Checking the open descriptor rather than stat-ing the path first avoids a race where the file gets swapped between the two calls.

The read loop retries on EINTR. It still enforces the size cap, because a file can grow after fstat, and it closes the fd on every path. The fstream include goes away, and the POSIX headers come in. In the test I'll make a FIFO with mkfifo and assert read_json returns nothing without hanging. I'll also write a file of about 2 MiB and check that it is rejected. That assumes max_record_bytes is below that size, which I should confirm.